Field kinds are bare 16-bit ADO type codes whose names don't match what Access users see. "Integer" means Long Integer, "SmallInt" means Integer, "Binary" means the fixed-length kind, and any integer compiles wherever a field kind is expected. That makes the type mapping and the column reader easy to misread and easy to get wrong. Field kinds should be a proper type named the way Access names them, with the same underlying codes, since the datatype view reports those codes. The generated SQL must not change.

Today `Field::type` holds an `int16_t`, and the constants live in an `AdoType` namespace named after ADO's DataTypeEnum. `mapField` and `mapFirebirdField` switch on them. `AdoType::Integer` gives BIGINT; Single and Double give DOUBLE (DOUBLE PRECISION for Firebird); Date gives TIMESTAMP or DATE depending on `hasTimeOfDay`; Boolean gives BOOLEAN; and `LongVarWChar` is carried whole as LONGVARCHAR, or as a BLOB SUB_TYPE TEXT for Firebird. `minimumTextLength` widens the VARCHAR for three kinds: 38 for Guid, precision plus two for Numeric, and twice the defined size for Binary. All of this reads in ADO vocabulary. A reader has to remember that `AdoType::Integer` is a Long Integer and that plain `Binary` is the fixed-length kind. Because the type is a raw integer, nothing stops a stray number from being assigned or compared.

The fix I want is a scoped `enum class FieldType : int16_t` with Access names: Integer, LongInteger, Single, Double, Currency, DateTime, Boolean, Byte, LargeNumber, ReplicationId, FixedBinary, FixedText, Decimal, Text, Memo, Binary, OleObject. One option is to rename the constants inside the existing namespace. That fixes the names but not the looseness, because they would still be plain `int16_t`. An unscoped enum would still convert silently. The scoped enum keeps the numeric values, since the datatype view reports them, and forces every conversion to be explicit.

Keeping the values matters for more than reporting. The old code relied on the numeric order: `FirstNotTransferable` is 204, and the kinds that are never transferred sit above the text kinds. The new header comment preserves that ordering. `Field::transferable()` probably compares against that threshold, so it needs a look to make sure the comparison still compiles and still means the same thing with an enum operand. Anything else that reads the code as a number for the datatype view will now need an explicit cast.

In this file the change is mostly mechanical. Every `case` moves to the new name for the same kind: Integer becomes LongInteger, Date becomes DateTime, LongVarWChar becomes Memo, Guid becomes ReplicationId, Numeric becomes Decimal, and Binary becomes FixedBinary. That last one needs care. The new `FieldType::Binary` is the variable-length kind (204), so the `minimumTextLength` case must be FixedBinary or the hex widening would silently move to a different kind. Each switch keeps its `default`, so unlisted kinds such as Currency still fall through to the `transferable()` check and the VARCHAR sizing.

While I'm here, I'm renaming `VarcharLength` to `varcharLength` so it matches `mapField`, `fixed` and `varchar`. Its declaration and any callers elsewhere, probably a header and tests, must follow. Outside this file, `JetColumn::from` has to assign the new kinds. Its fixed/variable choices become FixedText or Text and FixedBinary or Binary, and unknown and complex columns become OleObject. The test helper that builds fields must take a `FieldType` instead of an `int16_t`.

The tests should confirm that the output is unchanged. The example table (LongInteger, Text(50), DateTime, OleObject) must still produce the same CREATE and INSERT text. A 16-bit Integer still maps to VARCHAR(25), and an OleObject first still leaves the columns aligned. Memo must still become LONGVARCHAR and never be cut. I'd also pin `minimumTextLength` through `mapField`: a ReplicationId column at least 38 wide, a Decimal at precision plus two, and a FixedBinary at twice its size, while a variable-length Binary stays untransferred.